The beam entry dialog (梁-入力) and the column entry dialog (柱入力) each carry their own copy of the same dialog plumbing. Both build a floor field, a row of numbered input fields, info labels and a command row that stays above scrolling content. Both handle F12 as OK, Escape and the close box as キャンセル, and first-show sizing. Both build their plate and coating panels by hand. Because these copies drift apart, a fix made in one dialog does not reach the other. The two should share one implementation, and each dialog should keep its current look, captions and keyboard behaviour.

Today HariInpFormView derives straight from QDialog and owns everything itself. It has a QScrollArea, the floor QLineEdit m_kaiTx, an array of info labels m_infoGd and an array of inputs m_inpTx, both sized by kCaptionCount and kInputCount, and a list of CommandLabels. It has the m_showing and m_fitted flags, overrides of reject, keyPressEvent and showEvent, and builder helpers makeInfo, makePlatePanel, makeCoatingPanel, makeCommandRow and addCommand. HasiraInpFormView has its own parallel versions. It defines its own note and heading label helpers, builds its own scroll area and command row, and wires them into an outer QVBoxLayout by hand. The two dialogs already differ in small ways, such as the beam using layOutUnderCommands while the column lays out inline, so divergence is already happening.

I will move the shared behaviour into a common base, EntryDialogView, in the common UI folder. I will put the plate and coating panel builders in a shared parts header. The base constructor takes the command-caption function, the input count and the info count, so each dialog states only its sizes: the beam passes commandCaption, kInputCount and kCaptionCount, and the column passes hasiraCommandCaption, kInputFields and 4. The base owns the floor field, the inputs, the info labels, the command labels and the scroll layout. A single layOut call takes the list of top-row commands and the content widget. The accessors floorField, input, info and command then move to the base, and so do the members that back them.

The per-dialog pieces become virtual hooks. The base calls runCommand(int) when a command is run, showModelState to push the model into the widgets, closeLists before acting, and cancelEntry for Escape or the close box. I prefer this to passing a bag of callbacks, because every dialog needs all four and overriding keeps them visible in the header. The old showState guarded re-entry with m_showing. Now showModelState drops that guard, so the base has to guard the call. Otherwise a setText inside showModelState could recurse back through a textChanged handler. The m_fitted first-show sizing also moves into the base's showEvent.

Some things stay in the derived view. It keeps eventFilter, because its grid editors and the field list still need interception, and it keeps makeInput, because its inputs have beam-specific field-list handling. The base must create inputs through something the derived class can influence, or the derived constructor must replace them. That needs a look, because makeInput is called from the derived panels. QLayout is forward-declared because makeOptions takes a QLayout*, and QLabel and QLineEdit come in via the base header. The small cell-echo logic in bindGridEditor, which keeps the cursor when the model rewrites the text, becomes a shared showCellInEditor helper. isEnter leaves the state file and probably moves to the base's key handling.

The plate panel builder takes the grid, a heading, the three row commands and two lists of notes. The beam passes two long second notes about 枚 and BOLT, and the column passes an empty list. The coating builder takes the grid, the row commands, a shape caption, a picture factory and a shape count: 7 for beam coatings and 14 for the column, with the column caption noting 鋼管（丸）は14.

Tests should pin down the following. Object names such as InfoGd_N, FieldList and the grid names stay the same. F12 from a field or a grid editor still runs OK. Escape and the close box route to cancelEntry. The command row stays outside the scroll area. The plate and coating headings and notes read exactly as before in both dialogs.